The benchmark that compares our icon view with QListView in icon mode measures each view's scroll run and rubber-band run back to back. Any load that comes and goes on the machine (other processes, a busy virtual machine host) can land on one view's run and not the other's, so the p95 comparison is unfair and noisy. Both views should be measured under the same conditions, so that background load weighs on each equally. The header comment should also explain what a frame costs, so readers know the ratio is the figure to watch rather than the absolute times.

Today scrollFrames and rubberBandFrames each take a single QAbstractScrollArea. main calls them in sequence for every run: ours scrolls 200 steps, then peer scrolls 200 steps, then ours does the rubber band, then peer does it. Each call times a step plus a paint through the backing store with bench::secondsOf, collects the frames and returns their p95. Because each view's frames fall in their own block of wall time, a burst of load during one block shifts only that view's p95. Running three times and taking medians does not fix that, since the imbalance can recur in the same way.

The fix is to interleave. I want one driver that takes a list of views and a per-step action. For each step index it runs that action and the paint on each view in turn, timing every pair on its own. Each view keeps its own vector of frame times, and at the end the driver returns a p95 per view. Scrolling and rubber band then only differ in the step lambda. For scrolling it sets the vertical scroll bar to maximum * step / (kSteps - 1). For the rubber band it sends a MouseMove to the point for step + 1, which keeps the old indexing from 1 to kSteps while the driver counts from 0. I pass the step as a std::function so the scroll and band versions can share one loop without a template, which needs the <functional> include. The lambda's cost sits inside the timed region just as it did before.

The setup and teardown around the timed loop have to move with it. For the rubber band, every view gets its MouseButtonPress at (2, 2) and an untimed paint before any move is timed. Afterwards every view gets its MouseButtonRelease at the end point and a paint. For scrolling, each view goes back to value 0 and is painted afterwards, so the next pass starts from the top. These stay outside the timing as before. I also want the release point named once, and it must match the old one, (kViewSize.width() - 40, kViewSize.height() - 40).

An alternative is to keep the single-view functions and alternate whole runs between views, or to randomise their order. That still leaves each view's 200 frames in one stretch of time, so a load that lasts a few hundred milliseconds still lands unevenly. Interleaving per step is the finest grain that still keeps each view's own scroll and band state sensible. The two views share one QImage. That is fine, since each frame paints its dirty region into it and the image's contents are never compared.

In main, both views go in one vector. The Screen passes return two p95s, split into the ours and peer series by index, so the order in that vector matters: ours first, peer second. The whole-viewport reference only concerns our view, so it is called with a one-element list and element 0 is taken. The medians and the printf stay unchanged.

The header comment should say that the views take steps by turns. It should also note why the absolute times are poor evidence on a virtual machine: a scroll frame moves a large part of the backing store, and the raster engine hands fills to its thread pool many times per frame, so waking threads dominates the time. The ratio is what to watch. To check the change, the same number of frames (kSteps) should be recorded per view, and the rubber band should end at the same rectangle as before.